The CD file system report tells the user only whether the L and M path tables are allocated at all. It says nothing when a table is unreadable or names blocks that are not the folders' own, and it ignores the Joliet descriptor's tables entirely. A damaged path table can break other readers, so the report should warn about each damaged or disagreeing table, primary and Joliet alike.

Separately, the check for whether a file lies within its session's area, or came from an earlier session, is written inline in the form. The command-line tool needs the same judgement. It should mark files past the disc's end as "not recorded", matching the window.

Today LoadDescriptors fills Primary and Joliet, and the form's FillGeneral warns only when GetLPathTable or GetMPathTable is zero. Nothing reads the tables. I want the report to hold a state for each of the four tables: primary or Joliet, each with L and M. CheckPathTables will fill these states so the form and the CLI can both turn them into lines. A descriptor whose DescriptorType is not the expected 1 or 2 is skipped. A table at block 0 is left NotChecked, because the existing "not allocated" line already covers it.

Each table is loaded with TPathRecordExStream::ReadPathTable on the disc source. I pass 2 for the primary and 3 for Joliet, plus the endianness. A null result or an EStreamError makes the table Damaged. Otherwise PathTableAgrees compares it against the directories starting from the descriptor's RootExtent. An exception during that walk counts as disagreement, not damage, because the table itself did read. The L and M tables usually list the same records, so walking the directories twice is wasted reads. Before walking, I collect the (Extent, Parent) pairs and reuse the state of any table already checked with an identical list. Only the walk is shared: a table that fails to read is still marked Damaged and never added to the list. ForgetPathTables resets all four states for a report that gets reused.

For file placement, the form currently computes block ranges itself. It uses FindReaderForRange, a sector size defaulting to 2048, and VolumeStart and AreaLength bounds. That logic belongs in the reader, so the CLI can call the same thing. I add PlaceOfFile on the report, which passes the session's VolumeStart, AreaLength, extent and size to TCDReader::PlaceOfFile. It returns Earlier (with the session index through the out-parameter), NotRecorded or Recorded. The form switches on the result. The header now includes dCdRead.h in place of a forward declaration, because the nested TFilePlace type is needed. One difference matters: a file past the disc's end, which no session holds, must now come out NotRecorded. Before, the form ignored it because the volume index was out of range. The reader's implementation still needs checking to confirm that.

Tests should pin down several cases. An image with a corrupt M table must report it Damaged while the L table is still Agrees. A table whose extents point elsewhere must be Disagrees. Identical L and M tables must share one result, and a block-0 table must stay NotChecked. A Joliet table needs its own line. On placement, a file beyond the last session must show "not recorded" both in the form and in the CLI list output, and a file imported from an earlier session must still report that session's number.